When fontconfig knows no fonts at all, every font match quietly returns nothing and the program shows no text without any explanation. The situation should be reported once, on standard error and in the debug log. After a reconfiguration that again has no fonts, it should be reported again.

Today both FontSystem::Match and DefaultUiFont each run the same sequence: the fontconfig substitutions, FcFontMatch, then destroying the pattern. When FcFontMatch returns null, Match just returns nullptr. DefaultUiFont probably keeps its built-in choice. Nothing tells the user why no text appears. Putting a report in each caller would either duplicate it or print it on every match. So I'll move the shared sequence into one helper that takes the pattern and a reference to a per-FontSystem flag. It prints the line "fontconfig finds no fonts; no text can be shown", prefixed by program_invocation_short_name, through DebugLog::WriteConsoleLine, and only when std::exchange shows the flag was still false.

The flag is a member, m_saidNoFonts. Configure resets it alongside m_matches, since a new configuration can lose its fonts again and that deserves a fresh report. The header comments on Configure and Match need to say this. The test should configure an empty fonts.conf, call Match for bold and plain plus DefaultUiFont, and expect exactly one captured line. It should then expect no line with the test fonts, and one line again on the second empty configuration. Afterwards it must restore the test fonts.